When a parameter group is cleared, a member's destructor that looks up other members by key in its own group can be handed members that have already been destroyed. Clearing a group should let each departing member find exactly the members not yet destroyed, itself and earlier ones excluded, so members that unhook themselves from their neighbours on destruction behave correctly. This should hold for small groups and for indexed ones.

Right now the key-to-pointer container's RemoveAll deletes every object while all nodes are still in the member list and the slot index is still built. Only afterwards does it empty the list and drop the index. So a destructor calling GetParent()->_GetAt during the sweep can get a pointer to a member that was already freed, or find itself. I want the index reset before anything is deleted, so lookups fall back to walking the list. Then I want to take each head node off the list before deleting its object. That way a lookup from inside a destructor sees only what is still there. Rebuilding the index after each removal would also keep lookups correct, but it would cost far more than a plain walk over the shrinking list.

The test needs enough members that the group actually builds its index. Twenty is probably past the threshold, but I should check that. Each member records whether "M0" and "M19" are found while it is destroyed. If deletion goes head first in insertion order, the first destructor sees (false, true) and the last sees (false, false). After RemoveAll the count must be zero, and all twenty destructors must have run.